The About box fills its version placeholder from whatever version the running application object reports. When that value is never set, as may happen in a test harness or an early start-up path, the dialog shows an empty version. It should always show the version the program was built as.

Today `AboutDialog` takes the form's label 1001 and substitutes `QCoreApplication::applicationVersion()` into its `%1`. That works only if something earlier has called `setApplicationVersion`. It also ties the dialog to global application state instead of to the build. Any code path that builds the dialog without that setup, probably including tests that construct every dialog directly, gets an empty string. I could make sure every entry point sets the application version. But the version is a build-time fact, so reading it from a compile-time definition removes the dependency entirely. I will use `QStringLiteral(RAVELIND_VERSION)` and drop the `QCoreApplication` include, which is no longer needed.

The build system must define `RAVELIND_VERSION` as a string literal for this target. I still need to check where that definition comes from and that every target compiling this file gets it, or compilation fails. The icon and the owner handling stay as they are. A test should construct the dialog without setting an application version and check that label 1001 contains the build's version string and no leftover `%1`.